The service pop-up holds the keyboard only partly. When it opens, its first button gets the focus, and when it is dismissed the focus goes back to the field that had it. While it is open, though, Tab and Shift+Tab can walk out of it onto controls of the screen behind, and a screen that reaches for the focus can take it. The pop-up should behave like our alerts: Tab cycles only through its own controls, nothing behind it can take the keyboard, and closing it returns the focus to where it was. Keyboard users should never end up typing into a screen that is covered.

Today `showWithComplate` stores `window->focusWidget()` in `m_previousFocus` and focuses the first-tagged button. `hident` calls `giveFocusBack`. That function does nothing unless the focus is inside the pop-up. It then restores the previous widget if it is still visible and enabled, and otherwise clears the focus. Nothing runs between those two moments. Qt's default tab chain therefore carries Tab past the last button onto widgets behind the overlay, and nothing stops another widget in the window from taking the focus. `AlertController` already guards against that, with its own `keepFocus` hooked to `QApplication::focusChanged`. `QMAlert` carries a nearly identical copy of the give-back code.

I could add a focus-changed hook and a `focusNextPrevChild` override here too. That would make a third copy of the same logic. Instead I will pull it into one shared `FocusTrap` helper that the pop-up, `QMAlert` and `AlertController` all own. It offers three operations. `hold` records the previous focus, focuses a given widget and keeps the focus inside. `release` hands the focus back. `cycle` keeps Tab inside, and `focusNextPrevChild` forwards to it. `CustomPopAlertView` then no longer needs `QApplication`, `m_previousFocus` or `giveFocusBack`.

There are a few edge cases. `buttonWithTag(FirstTag)` may return null, so `hold` has to accept null. `release` must run at the start of `hident`, before the fade, so the keyboard does not stay on a widget that is about to be deleted. It should still only give the focus back if the focus is inside the pop-up, and it should fall back to clearing the focus when the previous widget is hidden or disabled.

The test should open each layer over a focused field. It should count the distinct Tab stops, which should come to four for this pop-up. It should check that a screen's `setFocus` call is refused, and that Esc restores the field without any key reaching the screen behind.